The MIDI export works out the chord track's chords with its own copy of the chord-picking logic. This includes hand-rolled per-pitch and per-length counters and its own minor-sample test. The audio renderer decides those chords another way, so the two can drift apart. The export should place the same chords, and take the same harmony, that the rendered piece plays.

Today the decision lives privately in two places. The sustained renderer has a private Harmony member that builds a CChordPlacer from the key and a lambda asking the catalog whether a chord sample exists. It passes that placer to AnalysePlan only when m_strHand is "F". The MIDI ChordNotes meanwhile keeps its own 13-by-8 counter table and never consults that placer. I'll lift both steps into this header as free functions in namespace render. ChordPlacer builds the placer from the composer and catalog. PieceHarmony takes the plan bars plus an explicit withChords flag, so the renderer and the export ask one question. The placer's lambda captures the composer and catalog by reference, so the catalog must outlive it. The header says so, and it needs includes for harmony and PlanBar plus forward declarations of CComposer and CSampleCatalog.

The renderer then calls PieceHarmony with Hand == "F". The MIDI side can reuse ChordPlacer and build PlanBars via a non-moving PlanOf. Tests should check that, for the same plan, the export and the renderer pick identical chords, and that the harmony is unchanged when Hand isn't "F".